The platform layer's file helpers are being consolidated under one header with clearer, general-purpose names, and the old data-file header and its "native file" helper names are going away. The transfer tests still include the old header and call the old existence check, so they will stop building once the old names are gone. These tests should move to the consolidated file helpers and check exactly what they check today: the finished file exists, no partial file or part record is left behind, and nothing is written for error pages or badly framed bodies.

The transfer tests include platform/DataFile.h only for platform::NativeFileExists. They use it to check that a finished download leaves no ".part" file or part record, that an empty body still produces a file, that a 404 writes nothing under the target name or its ".part", that a damaged body writes nothing under the target name, and that a digest mismatch leaves no "good.bin". Nothing else in this file depends on that header. ReadFileBytes, WaitForEnd, AddTask and TempDir come from the test support headers and are not affected.

The platform helpers are being regrouped under platform/Files.h. The existence check there is platform::PathExists, and removal is platform::RemoveFile instead of RemoveNativeFile. The "native" prefix and the data-file header no longer describe what these functions are: general path queries used all over the test suite. Once the old header is gone, or no longer declares these names, this file will not compile, so it has to move in the same step as the other test files.

I could keep a forwarding alias under the old name in the old header. That would leave two spellings of the same check, and callers would drift between them. A plain rename across every test that uses it is small and mechanical, so I am doing that instead. This file needs only the include swap and the new name at each call site. The arguments stay as they are, including expressions like dir / name + ".part" and PartRecordPath(dir / name + ".part").

The one semantic point to watch is the empty-body case. The test expects "empty.bin" to exist after a zero-length download. PathExists has to report true for a zero-byte file, not only for files with content, the same as NativeFileExists did. I should confirm that in Files.h rather than assume it. The negative checks on "/negative", "/overflow" and "/damaged" build their paths by plain string concatenation, dir.path() + path, and those must keep resolving the same way.

The same migration runs through the resume, engine, full-disk, part-record, kill-and-resume and segment tests. The full-disk test also switches to RemoveFile. The resume and segment tests replace their paired calls to platform::SetWriteFaultForTesting with a scoped FullDisk helper from tests/support/FullDisk.h, so the fault is cleared when the scope ends, even on an early return. This file sets no write faults, so it only needs the rename. These tests are themselves the check: every existence assertion must pass exactly as before under the new name. If any of them starts failing, that points to a behaviour difference in the new helper, not in the transfer code.